Garbage collection is unreliable when more than one thread collects, or when a finaliser allocates during a collection. Objects that are referenced only from the collecting thread's stack can be missed and freed while still in use. Looking up the object that contains a pointer from ordinary code can also race with threads that are registering objects. The throttle timestamp is read and written from several threads without protection. I want the collector's own-stack scan to always start from the right place, nested collections to leave the outer one intact, and the public lookup to be safe to call from any thread.

Today `runCollection` stores the address of its local `anchor` into `m_scanFrom` and then calls `collect`. Only inside `collect` does the thread reach `waitForCollectorLock`. So the field is written before the thread owns the collector. If thread A is mid-collection and thread B enters `runCollection`, B overwrites `m_scanFrom` with an address on its own stack while A is still scanning. A's scan of its own stack then starts from the wrong place, probably in `scanThreadStacks`, and A can miss roots. After `collect` returns, `runCollection` sets the field to 0. A collection started from inside another one, such as a finaliser that allocates, re-enters through the recursive lock. When it finishes, it zeroes the field that the outer collection still needs.

The fix is to keep the anchor address local until the lock is held. `runCollection` still has to be the frame whose address marks the scan start, because the collector's own frames hold registry entries that must not count as roots. It passes the address down as a new `scanFrom` argument to `collect`. Right after `waitForCollectorLock`, `collect` saves the current `m_scanFrom` as the outer value and installs its own. Just before `m_collectorLock.leave()`, it puts the outer value back. That gives correct nesting for free. A top-level collection restores whatever was there before, which is 0 once `init` sets the field. `init` needs that assignment now, since nothing else initialises the field. I considered guarding the write with its own lock, but the collector lock already defines ownership. The early returns for throttling and the other pre-lock bail-out never touch the field, which is what I want.

`objectContaining` reads the registration bitmap and the heap without any lock. From mutator code that races with registration. I make the public function take `m_registryLock` and move its body into a private `registeredObjectContaining`. The collector must keep using the unlocked form in `scanStackRange` and `noteDataPointer`. It runs after `suspendOtherThreads`, so no other thread can be registering. A suspended thread might also be holding the registry lock, and taking it there would deadlock. The method is const, so `m_registryLock` has to become `mutable`. The header comment on `objectContaining` should say it takes the lock.

`m_lastCollectionTick` is read by the throttle check before any lock is held and written by whichever thread collects. I switch those accesses to `.load()` and `.store()`. That relies on the member becoming atomic in `ApplicationImpl`, which I still need to confirm is declared that way. The throttle stays a heuristic: two threads can both pass the check, and that's fine because they serialise on the collector lock.

Separately, `checkInvariants` in the heap code uses a generic lambda to format fault messages, and that can't carry a printf format attribute. A small variadic helper with the attribute lets the compiler check every format string against its arguments. It needs `<cstdarg>`.

Tests should pin down three things. First, two threads forcing collections concurrently, each holding objects reachable only from its own stack, must not lose any of them. Second, a finaliser that allocates enough to trigger a nested collection must leave the outer collection scanning from its original start, so stack-only objects in the outer caller's frames survive. Third, calls to `objectContaining` from one thread while another registers objects must run cleanly under a thread sanitizer. A check that `m_scanFrom` is 0 after a top-level collection would also catch a missed restore.